Pressing F1 in the Process window that Read Data opens has no test covering it, so nothing shows whether it brings up help. We want F1 on that window's Start button to open the help at the Start topic of the process page, and a test to guard this. Every window the user can reach should give context help.

The help test already goes through a run of windows. For each one it presses F1 and checks the topic that `ShownTopic("enHelp.qch")` reports. The last of these is the compare list, which points to restore-points.html#differences. The Process window that ID_PROGRAM_READ brings up is not in the run. That window is modeless and belongs to the document's session, not to the frame, so it is easy to leave out. I'll add it at the end of the same test. Send ID_PROGRAM_READ through `Frame().OnCommand`, then get the dialog with `Frame().ActiveChild()->Session().ProcessDialog()`. That needs the document_session and child_frame headers.

I have to wait for the window to be exposed before pressing F1. After that, press F1 on `StartButton()` and expect process.html#start. Then click `CancelButton()` so that no read is started and later tests begin clean. If the lookup resolves the topic from the focused button and not the dialog, the test should pin the #start anchor. That is the part most likely to break.